The line-file generator writes a second header line whose seven counts do not match the file's layout. Link and line counts leave out their continuation lines, the line count sits in the wrong place, two places are always zero, and all ledgers are lumped into one number. Each place should carry its own count: the loader's record-line total, then nodes, links and lines (continuation lines included), then station, road and line ledgers. Generated files are used as test input, so their header should be one a real file could have.

Today `formatLineFile` fills the count line with `recordLines()`, the node count, `links.size()`, a zero, `lines.size()`, `ledgerLines()` and another zero. `recordLines()` is right for count 1, since the loader's progress maximum counts records but not continuation lines. The rest is wrong. Counts 3 and 4 should cover every line a link or line record occupies. The single ledger total belongs split across counts 5, 6 and 7, in the order station (node), road (link), line. The header's first line also uses `recordLines()`, and I leave that as it is.

I add `linkLines()` and `lineLines()` to `LineFileModel`. Both sum one record line plus (n + 4) / 5 continuation lines per record, five entries to a line, over vertices or references. With no entries that is one line and nothing more. The ledger counts come straight from the sizes of the three ledger vectors, so `ledgerLines()` stays only as a part of `recordLines()`.

The loader's `ReadCounts` maps count 6 into place 3, overwriting count 3. So the value the loader keeps there changes from the old ledger total to the road-ledger count, which is 0 in the existing fixture. Whatever reads place 3 probably needs a look. The test should read all seven stated counts and pin them exactly. With seven-vertex links and six-reference lines, that is three lines per link and three per line. It should also check that place 3 now holds the road-ledger count.